The human-readable findings report prints each example as the row key followed by "值" and the raw value. It never says which column the value came from, so "traderid=1 值 99999x" is hard to read. Each example line should read like "traderid=1: phone=99999x": the row's key, then the column and its value. When the finding has no column, the line should keep a generic label.

In printFindings, each FindingExample is written as the key, then a space if the key is non-empty, then the literal "值" and the value. The finding's column does appear, but only once in the header line as "列 …", so the value on the example line stands without its field name. The fix belongs in that example loop. I'll put a colon after a non-empty key, then the column name, "=", and the value. If f->column is empty, the loop has no column name to print, so I fall back to "值" as the label and the line becomes "值=…". An empty key still prints no separator.

The JSON report already carries key, column and value separately, so only the text output changes. The test should build the expected string from the JSON fields, key + ": " + column + "=" + value, and assert that the text output contains it. That ties the two formats together so they can't drift apart.